When Gridly is installed system-wide, into a folder that ordinary users cannot write, its settings file cannot be saved beside the program. Every choice made in a session, such as the remembered puzzle, mode and options, is silently lost, and the next start begins from defaults. Settings should instead persist in the user's own configuration folder when the program's folder is not writable.

Right now Form_Load points m_puzzle.cfgpath at gridly.cfg inside m_programFolder, with no other option. WriteConfiguration hands the bytes to WriteWholeFile, and any failure is silent by design. So on a read-only install the write fails, nobody notices, and ReadConfiguration finds nothing at the next start. My plan is to choose the folder in one place, a small ConfigurationFolder helper. It keeps m_programFolder when QFileInfo says that folder is writable, so portable and development setups keep their existing file. Otherwise it uses m_desktop.userConfigFolder(). Because the same cfgpath is used for both reading and writing, the next start finds the file again. If the desktop layer returns an empty user folder, I fall back to the program folder rather than writing a relative path.

The user folder may not exist yet on a fresh account, so WriteConfiguration should mkpath the file's parent directory before writing. Failures stay silent there too. The helper also needs a declaration in the class. For the test, a nonexistent program folder works as the unwritable case, because it holds even under root. The test should start with a puzzle, exit, check that the expected config bytes land under the user folder, and then check that a fresh start reloads the remembered puzzle.